Document windows such as department issue, department return and stocktaking are opened by anyone holding any one of several rights in a group. Today each registration writes out its own chain of OR'd right checks. The registry should offer this "any of these rights" test directly, so registrations stay short and uniform like the single-right ones.

The module registry header already gives moduleRight(group, position) for entries guarded by one right. Document windows need any of several positions, such as entering, auditing or cancelling an audit, so each subsystem writes its own lambda. Examples are "xsgl" 5, 6, 14 for 部门领用, "xsgl" 7, 8, 15 for 部门退回 and "kcgl" 1, 2, 5 for stocktaking. This means those files include core/rights.h only to call checkRight. I am adding moduleAnyRight(group, positions), declared next to moduleRight and taking a QList<int>. That is why the header now includes <QList>. It returns true on the first position held and false when none is held, so an empty list denies.

Callers switch to it with brace lists. The single-right lambdas for 出库统计 and 退库统计 become moduleRight calls, and the rights include can leave those files. Other registrations that still write their own lambdas probably need a look too. A test should check that holding any one listed position grants access, and that holding none, or passing an empty list, refuses it.